Tests that drive whole pages through the kit's public C testing interface cannot tighten the page-script step or running-time budgets. That makes runaway-script behaviour, such as backtracking regular expressions or long sorts, slow or impossible to exercise at that level. I want tests to be able to set these limits for pages made afterwards, with a reset returning everything to the kit's defaults.

Right now the test switches file holds only the fail-next flags and test roots. Both are cleared by NetFrontTesting_Reset. Script settings for a page are built in PageScripts::Scripts with the kit's clock and nothing a test can influence, so an app-level test would have to wait out the real budgets. I will keep two file-local values, a step count and a run time in ms. They are set through a new extern "C" entry point declared in the testing header, and negative or zero input is stored as zero, meaning "no override". A C++ helper, ApplyTestScriptBudget, copies a value into ScriptSettings only when it is positive, so the kit's defaults stay untouched otherwise. The time slice is deliberately left alone.

Reset has to zero both values alongside the fail flags. PageScripts::Scripts must call the helper when it builds settings. Because the settings are read when the page's script engine is first made, a budget applies only to pages whose script engine is made after the call. A test should show that a small step budget stops a looping page script, that runMs stops one under a stepping fake clock, and that after Reset a later page runs with the defaults again.